The stream-based image-count functions of the format readers carry an awkward "Stream" suffix: GIFImageCountStream, HEIFImageCountStream, JXLImageCountStream and WEBPImageCountStream. The stream version should share its name with the file-name version, GIFImageCount, so callers use one name for both, with unchanged behaviour.

In the GIF code there are two counting entry points. GIFImageCount takes a file name, opens a TIEWideFileStream wrapped in a TIEBufferedReadStream, and hands it to GIFImageCountStream. It returns 0 if an io::EIEError is thrown. GIFImageCountStream walks the blocks from the stream's current position and puts the position back at the end. The two differ only in argument type, so I can give them one name and let C++ overloading pick between them. The string overload then calls the stream overload directly. There is no ambiguity, because a std::string argument will not bind to io::TIEStream&. What needs care is the GIF format descriptor, which takes the function's address for .ImageCount. The address of an overloaded name resolves only against the type of the target member. Since the string version's signature does not match that member, it should still resolve cleanly. I still need to confirm this compiles.

Beyond the GIF code, I have to rename the GIF header declaration, the GIF tests and the descriptor. HEIF, JXL and WebP get the same rename in their headers and sources. Any descriptors or callers that use those names probably need updating too, so I'll search for every "ImageCountStream". The tests should keep checking that a four-image GIF in a memory stream counts to 4 with the position restored to 0. They should also keep checking that a GIF without a trailer still counts to 1.